At the root, the shogi searcher probes only one thing before searching: whether the opponent has a mate threat if we pass. Many root moves hand a piece from our stand to the opponent, for example by letting it be captured or by trading it off. For each such move, the opponent's mating chances with that extra piece are worked out again from nothing, deeper in the tree and under tight budgets. We want the root to prepare for this in advance, so that moves giving up a piece are judged with checkmate knowledge that is already available. That should make those lines faster and more reliable.

Right now probeThreats asks checkmateSearcher->isWinningState<alt(P)> whether the opponent mates after a pass by P. If it does, it records THREATMATE and the threat move in record.qrecord.threatmate, and the early return when there is no mate ends the function. I want to keep that behaviour but turn the early return into a guarded block, so that work can follow it in either case. The extra work is one more probe per piece kind P holds in hand: the same position, except that one piece of that kind has moved from P's stand to the opponent's stand, with the opponent to move. I don't need the answers. The useful part is the proofs and disproofs the searcher leaves in its tables, which later searches of moves that give such a piece away can probably reuse through shared sub-positions. That is why I throw away the result and the move. An alternative is to record a "mates if given X" flag in the record, but nothing would read it yet, so I keep this to warming the tables.

To build the position I copy every in-use piece into a fresh SimpleState. I flip the owner of the first matching piece that is on P's stand and has kind t. Then I call recomputeHandsAndPawnFiles and set the turn to alt(p). The hash key has to come from hash::HashKey::fromState(given), not from the root key. Kinds P doesn't hold are skipped using hasPieceOnStand. I call testStop before each probe, because with up to seven kinds the added cost is at most seven more probes at the same budget. Handing over a pawn could open a nifu or uchifuzume case for the opponent. Recomputing the pawn files should cover the first, and the checkmate searcher probably handles the second.

A test should check that handedOver moves exactly one piece of the right kind to the other stand, keeps the board as it was, and gives the turn to the opponent. It should also check that the threatmate status is still set as before.